The oscillator's sine still writes its odd single-precision 3.14 constant inline, and other DSP code repeats similar literals such as 6.2831855f and 44100.0. These magic numbers should live in one shared, named place so each quirk is documented once and can't drift.

oscSine computes sineToFloat(p * double(3.14f) * 2.0). The comment above it explains that one cycle spans twice the single-precision 3.14, not 2π, so the constant is deliberate. It is not a sloppy approximation of pi. Written inline, though, it looks like a typo someone might "fix", and the same pattern turns up elsewhere: the biquad bakes in 6.2831855f and 44100.0. I plan to include the shared tables header and use a named OscillatorPi in its place. That probably means adding the constant to dsp/tables.h, which I still need to check. I'm keeping the name specific to the oscillator rather than calling it a general pi, because the value is only right for this quirk.

The constant has to keep exactly the value double(3.14f). It must not be 3.14 as a double or M_PI, or every sine sample shifts. So OscillatorPi needs to be a double that holds the float's widened value, and the multiply order stays p times constant times 2.0. A test should compare oscSine output bit for bit against the old expression across a range of phases, including 0, 0.25, 0.5 and values above 1.